The JSON line printed for each scanned file gives the path only as display text, and a file name that is not valid UTF-8 gets changed in it. Callers then cannot match a line back to the file on disk. The output should also carry the path's exact bytes.

Right now streamInfoJson writes "path" through jsonString, which is meant for readable text. A name that is not UTF-8 comes out altered in that field, so a script that reads the output cannot reliably tie a line back to its file. I don't want to change "path" itself, because existing readers expect it to be readable. Instead I'll add one more field, path_bytes, holding the path's bytes as lowercase hex, two digits per byte. Hex is plain ASCII, so it needs no escaping, and it keeps every byte, including NUL and 0xFF.

The new field goes last, after the kStreamInfoFields entries, so the existing keys keep their order. The header comment has to describe that. I'll expose hexBytes so it can be tested on its own, with cases for an empty string and for bytes such as NUL, 0xFF and 0xFE. The existing tests that check the end of the line will need to expect the new tail.